In the First Article sheet, the scrolling area holding the fields draws its own background, so the fields look like they sit on a separate panel instead of on the sheet. The fields should sit directly on the sheet's background so the dialog reads as one surface.

FirstArticleSheet puts its fields in a body widget named firstArticleBody inside a QScrollArea. That scroll area is resizable and has no frame, but it still paints its own palette background, and so does its viewport. The result is a visible panel behind the fields that does not match the sheet framed by MessageDialog::frame. Taking away the frame was not enough, because the fill comes from the scroll area and viewport backgrounds.

I'll give the scroll area an object name, firstArticleScroll, and set a narrow stylesheet that makes only that scroll area and the firstArticleBody widget transparent. Matching on object names keeps the rule from spreading to child widgets such as line edits, which a bare QWidget selector would hit. I'll also turn off autoFillBackground on the viewport, since it can still fill itself. To check, I'll open the sheet under both light and dark themes and confirm that the inputs keep their own backgrounds.